The finishing tab carries its own private copy of the logic that strips conflict error marks from labels, including hard-coded image markup that has to match what the base tab appends. Clearing marks should rely on one shared implementation, so the markup and removal behaviour cannot drift apart across tabs.

Right now FinishingTab::clearConflictMarks calls the base Tab::clearConflictMarks and then runs a file-local removeMark on triFoldLabel and biFoldLabel. That helper takes the label text and strips errorMark, which is the image tag with a blank on each side, then strips errorImage, the tag with only a trailing blank. The comment explains the order: the base class appends the whole spaced mark, so taking it out first avoids leaving a stray blank on each pass. This copy duplicates knowledge the base class already owns. If the base markup changes, these constants silently stop matching and the marks stay on the labels.

Since the base class appends the mark, it should also provide the removal. I plan to call a shared removeErrorMark, probably a Tab member, and drop the local constants and helper. I still need to check that the shared version keeps the same order, spaced form first and then the bare form, and that the other tabs use it as well. A test should flag a conflict on a fold label, clear it, and check that the label text matches its original with no image tag and no extra whitespace, even after several rounds of marking and clearing.